The simulated Heron controller cannot accept a firmware image download, so a driver that flashes new firmware gets nothing useful back. The simulator should take an image download and report the same image-download errors a real controller returns, in both the newer and the older code formats.

Today the error enum in this header stops at the parameter-table codes (kErrNoTable, kErrNoParam, kErrParamSize). The older flags*256+status list stops at kClassicNoParam. Nothing names the image-download failures: an unexpected next buffer, an incompatible architecture ID, a missing signature, a checksum error and a buffer overflow. Without those names, the new flash handler in HeronFlash.cpp would have to use bare numbers, and heronText would fall through to "Unclassified error". I am adding them in the same block as the other controller codes, 0x0231 through 0x0235. For older controllers I add a single classic code, 0x2DC1, because they probably report any upgrade image failure as one status.

Other pieces have to change with this. heronText needs a message for each new code. The controller needs startImage and downloadImage, an image_ buffer and pendingVersion_, plus a "pendingFirmware" key in the saved slot. Tests should check that each failure returns the right code and text, that the classic path returns 0x2DC1, and that a good image sets the pending version.